The host mesher's unit tests have grown overlapping cases. Sphere area is tested twice, the presets test re-meshes the same holed square as the hole test, and an empty SubD net has a test of its own. Some weaknesses also go unnoticed: the cylinder's bottom cap sits on z = 0, so a cap wound the wrong way leaves the volume unchanged, and the small ball checks only its area. I want a leaner file that still pins the same behaviour and actually catches bad winding. Checks owned by other tests, such as trims of real files and trims naming missing edges, should live only there.

Today the file has separate tests for the trimmed plane's hole, for the presets and tolerance floor, for a whole sphere's area and volume, and for a cap bounded by a seam and a pole. It also has the small ball on a plate, the cylinder extrusion, bad geometry, and a separate test for a broken SubD net. Several of these mesh the same shape twice or check the same property from two angles. The meridian constants arcX, arcZ and arcW are copied inside both sphere() and seam().

The presets test meshes squareWithHole() at both presets, exactly as the hole test does at the default. I will fold it in. The hole test will mesh the square coarse and with the smooth preset, and run the area, the no-triangle-in-the-hole and the +z winding checks over both. It then asserts that the fine mesh has more triangles and a smaller area error. The toleranceFor floor check moves in too, with the comment that the document's absolute tolerance is a floor. This keeps every assertion the two tests made and runs the hole checks on the finer mesh as well.

SphereHasItsAreaAndVolume is redundant with SmallFaceKeepsItsShapeOnALargeObject, which already meshes wholeSphere with its seam and poles and checks the area. What that test lacks is the volume, and the volume is what exposes triangles wound inwards at the poles. I add a volume check there with a 3% band, looser than the 1% on area, because the area already pins the accuracy. The volume is only there for orientation.

CapBoundedBySeamAndPole, with its meridianArc helper and three loop orderings, goes. The header will point to mesh_validation_test for trims from real files, which probably exercise seam-and-pole loops more realistically. I should still confirm that this coverage really exists there before dropping the test. With both sphere() and seam() still using the meridian constants, I hoist them to file scope next to kHalfRoot2.

The cylinder is the subtle one. Volume from a closed triangle mesh is a signed sum in which a face lying on z = 0 contributes nothing. So a bottom cap flipped the wrong way passes today. I shift the whole solid to start at z0 = 1: the edge circles, the seam line, the side surface's control points and both cap planes. A misoriented cap then changes the volume by about two thirds of πr²·z0, far outside 1%. The expected area and volume do not depend on the offset.

In BadGeometryIsRefused, the case of a trim naming edge 5 of 1 belongs to the document reader's test. I leave a comment saying so and make the loop valid by using edge 0. The following surface check, popping a control point, must still report "face 0: surface: 15 control point numbers, 16 expected". So the brep must otherwise pass checkBrep for that message to be the first failure. The separate BrokenSubDIsRefused test becomes three lines at the end of the SubD part. I clear faceCounts and faceVertices on the net that has just failed the vertex-index check and expect meshSubD to return not ok. A net with no faces is refused, not meshed, which is the same property the old test pinned with a four-vertex, faceless net.